Saving a value to the host's INI file goes through a temporary file with a fixed name beside it. If something already sits at that name, such as a link to another file, the save writes into whatever it points to. Saves should never touch anything but the INI file, and a failed save should leave that file unchanged with no leftovers.

Right now profile_write_string builds the new contents, then opens the INI path plus ".qvtmp" with fopen in "wb" mode. It writes, runs commit_file and fclose, then renames the temporary over the INI file with replace_file, and removes the temporary if anything fails. Because the name is fixed and fopen follows links, a link planted there makes the save truncate and overwrite the link's target. The process-file save probably has the same pattern with its own ".tmp" name. So I'll move both onto one shared helper, write_file_replacing. It makes a fresh temporary that no existing entry can take the place of, writes and commits it, renames it over the target, and cleans up on every failure path. This is better than patching each caller's fopen on its own.

Once the temporary name is no longer fixed, the tests that blocked a save by creating a directory at that name stop working. They need another way to make the write fail. A new test::FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails partway with EFBIG. The profile test should check two things. With a 4-byte limit the save returns false, the file still reads "[a]\nk=1\n", and host.ini is the only entry left. With a link at the old ".qvtmp" name the save succeeds, the link's target still reads "keep", and the INI file holds the new value.